The text-utility header mixes concerns. It has two findNoCase overloads, one taking C strings and returning a null pointer. Its case folding follows the C locale, not plain ASCII. It also holds a number reader that belongs with lower-level text helpers. Callers misuse the finder as a prefix or equality test. I want one ASCII-only finder and a leaner header.

Today findNoCase folds case with std::toupper, so its matches depend on the C locale and can differ from the project's ASCII prefix check. The C-string overload just wraps the string_view one and turns npos into a null pointer. Two callers use the finder for other jobs. namesNoWebScheme tests whether the result is 0, which scans the whole text to answer a prefix question. Vigil::isPlaceholder compares sizes and then tests for 0, which is really an equality test. I will rewrite findNoCase as a loop over startsWithNoCase, so there is one definition of ASCII case-insensitivity. Those two callers will call the prefix and equality helpers directly.

An empty pattern still returns 0, even on empty text, as long as startsWithNoCase accepts an empty prefix. I need to check that. I will drop the C-string overload and move its test to string_view, expecting 14, npos and 0. leadingNumber leaves this header. Its users, the date parser and the body-length code, still need it from wherever it ends up, so their includes need a look.